When signing with a time-stamp authority, the app cannot embed the long-term validation (LTV) data that lets a signature be verified after certificates expire or revocation services go away. Users want an opt-in for this, available only while an authority is chosen, and remembered between sessions. If the data cannot be fetched, nothing should be written, and the user should be asked whether to sign without LTV.

The signing window already offers a time-stamp authority combo and a lock checkbox in the same card. I am adding an LTV checkbox on its own row beneath them. It is enabled only while tsa_combo names an authority other than NO_TSA, and ltv_var() counts it only when it is both enabled and ticked, so a ticked box with no authority does not apply. Clicks save under a settings key, and a new window restores that state, so the choice persists. When fetching validation data fails, the signing path must not leave a partial file. It should put the translated long_term_failed question to the user with the error filled in. A Yes sets a one-shot skip flag, skip_long_term_once_, and signs normally. I use a flag instead of unticking the box, because the preference should survive a single failure.

The workflow test drives exactly that failure. The signer names no OCSP responder and no CRL, so the question text must match exactly, including the "Test Signer" error line. After Yes, the result is a Success box and a contract_signed.pdf with no /DSS in it, and the box stays ticked. The main-window tests pin the label in both languages, the enabling that follows the authority choice, persistence across windows, and the widget's name.